Opening a password-locked folder shows a bare text prompt and then a separate "Password error!" message, so the prompt is gone before the user can try again. The folder password should be asked in a real form that checks the password itself, stays open on a wrong entry, and closes just as Done and Cancel do.

Today the form base class has non-virtual onDone and onCancel. A subclass can only hook in through user_onDone and user_onCancel, which probably run as part of the common Done handling rather than before it. A password form needs to reject a wrong entry before anything common happens, so I am making onDone and onCancel virtual. A subclass can then run its own check first and call the base only when it passes. The form also needs a way to close itself that matches Done and Cancel: dismissed when presented, popped when pushed. I am adding a small protected wrapper around close() so subclasses get that behaviour without copying the logic.

One catch with virtual functions is that default arguments are bound by the static type. Overrides should keep the same sender = nullptr default. The list side changes along with this. It now builds the password form, sets its identifier, data and delegate, and shows it as a popover on tablets when there is an anchor. The old string-prompt path and its wrong-password message go away. Tests should check four things. A call made through a base pointer reaches the override. A wrong password leaves the form open. A correct one closes it and opens the folder. Closing works both when the form is presented in a popover and when it is pushed.